When a plug-in runs more than one script, the trace file puts every script's passes, waits and native calls on the single script track. On that track the waits and passes of different scripts interleave. One script's call can seem to end another's wait, and a long wait of one script can land inside another's pass, so the picture in the viewer is misleading. Each script should get a track of its own in the trace, named after the script. The timeline already keeps each script's waits apart, and the trace should do the same.

Right now Trace keeps one set of pass and wait state in members: in_pass_, pass_from_, pass_frame_, waiting_, wait_what_, wait_from_ and resumed_at_. call() always writes to script_track, and resume() and wait_over() act on that one state. wait_seen() doesn't look at which script a WaitRecord came from. So a second script's call resumes the first script's wait and closes it early. A 500 ms wait in one script is also drawn as if it sat inside the other's pass. The cause is that the state is global when it should be per script.

I'll move that state into a per-script Lane struct, kept in a map keyed by the host's script number. Each lane has its own track. The first script keeps script_track, so a single-script run looks exactly as before and needs no new metadata. When a second script appears, it takes a new constant more_scripts_track (4), and later scripts take the tracks after it. At that point I rename the first track as well, using thread_name and thread_sort_index metadata events, with the name taken from the host's scripts list. The fallback name is "script". Numbering from 4 avoids clashing with the steps and world tracks. call() gets a track parameter, and resume() and wait_over() take a Lane. I'll also add a running_ field for the script whose calls were written last. Its exact use in the call path still needs working out, probably so that a call resumes only its own script's wait.

The test runs the two-waits plug-in and parses the JSON trace. It should check that track 1 is named "script 1 of two_waits.so" and track 4 "script 2 of two_waits.so". It should check the two waits, the model one at about 34 ms on track 1 and the particle asset one at 500 ms on track 4. It should also check that HAS_MODEL_LOADED calls land only on track 1 and HAS_NAMED_PTFX_ASSET_LOADED only on track 4. The header comment describing the three tracks needs updating too.